Exporting the chosen jobs from the Job Library gives a CSV file, and a PDF. Users who work in spreadsheets want an Excel workbook that opens as typed cells, not text they have to import. The export should offer a workbook first. It should write one row per chosen job under a header row, and a real spreadsheet reader must be able to read that file back.

The library test already drives the export button with a queued file answer and checks the CSV header and a "Harbour Road" row before it moves on to the PDF. I want the same export button, given a ".xlsx" answer, to write a workbook. The test should check that a spreadsheet reader, not our own code, reads it correctly. A workbook is a zip archive, so the first check is the "PK\x03\x04" signature. After that I run a small Python script, named through XLSX_CELLS_SCRIPT, and parse its output lines, which look like "cell<TAB>ref<TAB>type<TAB>value".

The test pins down three things. Column A holds exactly chosen + 1 cells, one header plus one per job. A1 is the text "JOBFILE". "Harbour Road" appears as a text cell once per chosen job. That catches a missing header, duplicated rows, and names written as numbers or shared strings the reader cannot resolve. The Python process gets a generous wait because interpreter start-up is probably slow on CI. Elsewhere the save dialog must probably list workbooks first, and a keyboard test probably covers Alt+E.